The web playground lets a user tune the simulation but cannot change the body's own material, such as spring stiffness, drag, bending, mass or substeps. It also gives no way to keep a tuned body. The page needs three things: to read the current material values by the names the mesh file uses, to change one value and see the body rebuilt with it, and to save the body's mesh text together with its material.

The web bindings already expose tuning by name through wobble_set_tuning, which returns 0 or 1 and hands strings back with handOut. Material has no binding yet. The mesh parser now keeps the table of material names and their ranges, and through materialValues and setMaterialValue it offers a named read and a named set. I use those rather than mapping names to fields again in the bindings, so the names, the range checks and the error text match the file format. wobble_material builds a flat JSON object from materialValues, using the same number() formatting as the other readouts. wobble_set_material copies the body's material, applies one value, and stores any range or unknown-name message in lastError before returning 0. On success it calls Playground::setMaterial.

I rebuild the body instead of writing into the material of the running one. Bending springs, masses and substeps come out of the parse, so setMaterial serializes the body with bodyMeshText and loads that text again, which restarts the body. That load can still fail, and its message also goes to lastError. wobble_mesh_text returns meshText for the save button. Tests should pin down four things: an out-of-range value is rejected and the material stays the same, an unknown name is rejected, a valid change reaches the rebuilt body, and the saved text parses back to the same material.